"Im Salon de Luxe Keller tanzen alle." still yields a person. "Salon" is not a given name, so the foreign-particle rule does not fire, and "Luxe Keller" comes out as a name. A capitalised word, a foreign particle and the next word should name a place or event, never a person.

Today `after_name_particle` returns true only when three things hold: the word before is a lowercase foreign particle such as "de", "van" or "la"; that particle follows a capitalised word with a blank gap; and that capitalised word has a given mark in the name lists. "Rock", "Soul" and "Jazz" carry such a mark, so "Rock de Luxe Konzert" is suppressed. "Salon" carries none, so "Luxe Keller" can still open a name. The given-name requirement is what makes the rule too narrow. Any capitalised word in that position opens a compound name that the next word continues.

I drop the `given_mark` check, and with it the `lists` parameter. The call in `person_at` changes to match, and the comment now talks about a capitalised word instead of a given name.

I also have to keep real people found. "Marie de la Cruz" should still work, because the early return only stops a name from starting on the word after the particle, and "Marie" opens its own candidate. German particles like "von" and "zu" and the articles are not in the foreign list, so "von Hans Meier" is unaffected. The test adds the Salon case alongside the existing de Luxe cases and the Marie/Anna case that must still pass.